Inside a With block on a record set, programs cannot write the bang form on its own, as in With rs … !Name, to read a field. They also cannot pass .Name or !Name as a separate argument after a blank, as in Print .Name. Both should work, as in VBA, so that ordinary With-based record code runs.

Inside With, primary() already turns a leading "." into a WithDot expression while withDepth_ is above zero. "!" has no such case, so "!Name" with no object before it cannot be parsed. There is a second problem. postfix() binds any following "." or "!" to the expression before it, so "x .Name" is read as a member of x, when in VBA the blank makes ".Name" a new argument of the With object. I will let primary() accept "!" followed by a Name inside With and produce a Bang node with no object (the Expr comment will say so). The evaluator probably needs to resolve a Bang with an empty object against the With target, and that still needs a look.

For the blank, the lexer gets a spaced flag on Token. postfix() stops before "." or "!" when that token is spaced and we are inside With. Outside With nothing changes. Tests should check that "rs!Name" and "rs.Name" with no blank still bind as before inside With, and that "Print .Name" and "!Name" read the With record's field.